When a second copy of Quorvantell finds its store locked by a copy on this machine, it prints only that the store is in use, with the process number when it has one. If no copy is actually running, the user has no way forward. The message should name the lock file to remove in that case.

Today stepAsideFor handles two cases. If the lock names a holder host, it hands off to refuseToStart. Otherwise it writes to standard error that the store is in use by another running copy, adds the process number when holderPid is positive, and ends with a full stop. A user whose copy crashed, or who believes nothing is running, learns nothing from this about which file holds the store. I will keep the message as it is and append one sentence before the newline: if no copy runs here, remove its lock file, followed by shownPath(lock.path()). That way the path appears in the same form as the store path. The condition "if no copy runs here" is there so the user doesn't delete the file while the other copy is really alive. I will also extend the comment on stepAsideFor to say this.

The extra sentence applies only to the local branch. It comes after the optional process clause, so it appears whether or not a pid is known. The remote-host branch goes through refuseToStart and does not change. The process test that expects the exact stderr line must now end with ". If no copy runs here, remove its lock file %3." with lockPath() filled in. That pins both the wording and the displayed path.